When the cloud changes abruptly, sine material can come out louder than it should for a moment. This happens on a capture, a second capture's crossfade, or a jump of Grains. The slow coherence estimate still describes the old grains. The quick 5 ms estimate only limits the gain once it asks for more than 3 dB beyond the slow one, so a coherent build-up can pass up to 3 dB too loud. The build-up after such changes should be held close to the quick estimate, within about 1 dB. Steady clouds, including four grains with Jitter 50 %, must gain no added harmonics.

Today the normalization gain in `finishRun` is the smaller of two limits. One is the coherence norm from the chunked, staged cross and full-cross estimates. The other, where the quick output power is louder than the filtered power, is `kQuickMargin` times sqrt(filtered / output). `kQuickMargin` is fixed at 1.414, so the quick path only acts once it wants 3 dB more attenuation than the cloud's estimate. That margin exists so a tone's ripple, at most about a dB at 55 Hz, never trips it. The cost is that a coherent build-up the slow estimate has not caught up with can stay up to 3 dB above the quick figure, and the loudness test allows exactly that for sines.

The root cause is that the coherence estimate lags by its chunks and one-pole stages, about 18 ms. After a capture, a crossfade or a Grains jump, it describes grains that no longer sound. I want to detect that staleness directly rather than narrow the margin everywhere. Shrinking `kQuickMargin` globally would let ripple on low tones drive the gain and add harmonics. Speeding up the coherence estimate would do the same.

The windows' energy, already available per sample and used for the density target, is a good staleness signal. I will run it through the same chunk accumulation and the same `kCoherenceStages` one-poles as cross and full. Its final stage, divided by `kChunk`, is then the energy of the cloud the estimate describes, lagged identically. The ratio r of current to lagged energy, larger over smaller, tells how far the sounding cloud has moved from the described one. The margin becomes `kQuickMargin` minus a slope times clamp(excess − 1, 0, 1) times min(r − 1, 1), clamped between 1 and `kQuickMargin`. A steady cloud of evenly staggered sine windows has constant energy, N/2, so r stays near 1 and the full 3 dB margin survives. Two grains or fewer must keep the margin: at each handover the windows' energy dips toward zero, and without that factor the gain would dip at every grain end.

Edge cases need care in the SIMD code. Either energy can be zero, so I floor the denominator at the smallest normal float. That gives a huge r, infinite where the energy is large enough, and a zero energy over a zero floor still gives 0. The product could still become infinity times zero where excess − 1 is at or below 0, so I clamp r − 1 to 1 before multiplying; past that the margin is gone anyway. Before the first chunk completes, `coherenceAtRest` holds and there is no described cloud yet, so the lagged energy is 0 and r is huge. For more than two grains the margin collapses at once, which is what a fresh capture wants. Padding lanes past n must be zeroed like the other arrays.

The new state has to be kept consistent everywhere the coherence state is. `resetCoherence` must clear `chunkEnergy` and the energy stages. `finishSilentRun`'s at-rest test must require them to be zero, or a silent run could skip while the energy one-poles still decay. The chunk completion must reset `chunkEnergy` with the others. The header comment on the margin should describe the variable margin and the reasoning behind the slope.

For tests, the slope of 4 should be as steep as a steady four-grain cloud with Jitter 50 % tolerates. A frozen-note harmonics scene for that case, pinned at 55 and 110 Hz, guards against a slope that gives up the margin too readily. The build-up test's tolerance for sines should tighten from 3 dB to 1 dB. It probably needs 1.5 dB for the 110 Hz four-grain crossfade, where the windows' energy barely changes, and for the jump on 3 Hz. Those figures still need checking against the pinned values.